UTF-8 decoding and encoding for field editing are declared in the glyph and column-width header, apart from the shared UTF-8 text module. They should live in one place so every caller treats malformed bytes the same way, and existing callers should keep building.

This header declares `VOKDecodeUtf8` and `VOKEncodeUtf8` as `VOK_HOST_API` functions, promising that malformed bytes become U+FFFD. Meanwhile `base_runtime/Utf8Text` already holds the shared byte-level helpers (`Sanitize`, `DecodeNext`, `IsScalar`) and is being rebuilt on ICU. Two separate decoders can drift apart on malformed input, and decoding does not belong in a header about glyphs and terminal columns. I move the two declarations out of this header and include `Utf8Text.h` in their place, with a comment naming them. That way code that only includes this header still finds them, and I don't have to touch every includer now.

Still to check: the definitions probably sit in this header's .cpp and have to move or be removed, so that `Utf8Text.h` provides a matching declaration and only one definition exists. I also need to confirm they stay exported with `VOK_HOST_API` from their new home, or host callers will fail to link. A test should pin down these cases: stray continuation bytes, truncated sequences, overlong forms and encoded surrogates each decode to U+FFFD; valid text round-trips through decode and encode unchanged; and the result agrees with `Sanitize` on the same input.